The base stage's progress total is kept apart from the stretches. There is a free-standing count function, a plain number stored in the catalogue, and a hard-coded total and per-stretch list in the tests. When a stretch gains or loses a progress point, these can drift apart, and the gauge no longer ends at 100 %. Each stretch's point count should sit next to the stretch itself. The base total should follow from those counts, and a test should catch any stretch whose real count differs from its declared one.

Today the header gives a free baseProgressPoints() function, and Catalogue holds a bare vector of Stretch functions per stage plus an int baseProgressPoints field. Tests have to supply that total by hand. The stretch test keeps a constant 63 and expects the per-stretch list {13, 27, 18, 5}, measured by inserting marker lambdas between the stretches. Nothing ties a stretch to its count, so a change inside base::taxKeys silently breaks the gauge's arithmetic. I'll turn each catalogue element into an entry carrying a name, the function and its progressPoints. Catalogue::baseProgressPoints() then becomes a const member that sums the base entries' counts. A separate stored total could go stale; a sum cannot. Follow-up entries carry counts too, but that stage has none. I'll say so in a comment and leave them out of the sum.

I'm also dropping the public Update1 declaration. Callers should go through acOKExecute with a catalogue, though I need to check whether anything still calls Update1. Call sites must change. Tests construct catalogues with a name per entry and use empty{}. The gauge test reads standardCatalogue().baseProgressPoints(). The stretch test wraps each standard entry to record the delta of progressCounter() and compares it with the declared counts on both the first and a later pass.